Reading a KBIN savegame state through ReadBinaryProject, with the stream marked as a savegame, takes a route of its own. That route does not enforce the savegame payload limit and does not empty the savegame-only tables before loading. A savegame should load the same way whichever entry point reads it. A refused savegame should also report its reason exactly once, in a single error line that names the file. Finally, nothing checks that states written by each older version, with only the fields that version had, still pass the savegame check and the version update.

Right now a savegame's KBIN state can be read two ways. One is the savegame load, which checks the whole state against the payload limit and the schemas before any object changes, then empties the savegame-only tables such as eActiveTexts. The other is ReadBinaryProject on a TKpfFile whose savegame flag is set. That second path seems to run the project reader's head-then-values sequence with a few savegame checks mixed in. It neither enforces the limit nor clears those tables. Loading the same bytes through the two doors therefore gives different results, and an oversized payload gets through one of them.

I don't want to copy the limit check and the table clearing into the second path. That would leave two copies to drift apart. Instead, ReadBinaryProject should hand a savegame-marked stream to the same checked read the savegame load uses, and the payload reader's Run should go back to reading only a project's head and values. The checked state needs to carry the payload, the stream head and the places of the game node's values, so the load can use what the check already parsed. The payload limit also has to live where both the XML and KBIN readers can reach it, outside the kbin namespace. The tests should then use the constant unqualified and include the header it moves to, not the savegame header they include now.

The error reporting has a related problem. Some refusals are logged more than once: a header that understates the inflated size was reported three times, and a whole-zlib XML state was not reported at all. Each refusal should produce exactly one error line naming the file and the reason. That holds for a load and for a menu reading a savegame's title. I will probably hold back the inner errors while the check runs and then emit one composed line. The shared refusal check therefore gains a check that the error count is exactly one. In the XML version-update test, a state at version 99 or above should log no error at all.

Older versions' states need their own coverage. For versions 99, 113, 132, 133, 150 and 170, the test builds the state with that version's schemas and names only the fields that version had. It then loads that state into a running game. The load must log no error and return the saved values. An animation saved with AnimationStartedByUser false must come back true for versions below 133, since that update step runs for them. It must stay false from 133 on. The test also asserts that building the old state leaves the saved game's current schemas as they were, with TextAlignment still stored.

For the ReadBinaryProject test there are two cases, each run against a game that already holds two active texts. In the first, a state written as-is is read and must report kGameFormatVersion. The game must then have exactly the saved game's one text and its "Saved" value, which proves the tables were emptied. In the second, the payload announces kMaxSavegamePayload + 1 bytes. The read must fail with "more than the 268435456 it may hold", and the game must still have its two texts. That proves the tables are emptied only after the check passes, never before.

Edge cases to watch: the size bytes are patched at offsets 8 to 11 of the envelope, so the announced size sits exactly one byte past the limit. The version update starts at 99, so that is the lowest version tested. Versions 132 and 133 sit on either side of the animation step. Other callers that pass savegame-marked streams to ReadBinaryProject still need a look to make sure the stricter read does not break them.